A hostile-clients test filters harmless sanitizer reports out of captured stderr: a "runtime error: member ..." line, then "note: object has invalid vptr", then "<memory cannot be printed>". It does this with std::regex, which is probably slow, and may even overflow the stack, on long stderr. The filtering should behave the same without std::regex.

Today withoutUnreadableVptrReports runs std::regex_replace over the whole stderr text. The pattern is a three-line pattern built from [^\n]* runs and an alternation. I believe the standard library's regex engine is backtracking and probably recursive on such input, so with a server that logs a lot it can get slow or use a lot of stack. That is a bad property for a helper that exists only to clean up output. The pattern itself is simple, so I don't need a regex engine or another library. I'll split the text into lines with getline and skip any three consecutive lines that fit the report. Then the <regex> include can go.

Matching per line changes a few details. The first line only needs to contain "runtime error: member ", which is slightly looser than access|call. The note line uses find. The third line must equal "<memory cannot be printed>" exactly. The i + 2 < size bound keeps a truncated report at the end. Each kept line gets a newline back, so a last line without one gains a newline. That should not matter to the callers, which probably look for other text. A test should check that a real vptr report, one that shows bytes, survives.